The main window class exposes record-list, playback and monitoring operations directly, such as RefreshRecordList, ShowRecord, IsPlaying, ToggleMute and ToggleMonitoring. This keeps it large and mixes unrelated concerns. The goal is for each of these areas to be owned by its own part of the window, so the window shrinks to a coordinator. The tests that drive these operations, including the profile panel tests, should keep exercising the same behaviour through the part that now owns it.

Today the profile panel tests fill in a profile and then call m_window->RefreshRecordList() before checking the record list or opening the mother list. That call is made on the window only because the record list lives on the window itself. Other suites reach onto the window in the same way: ShowRecord(-1), IsPlaying(), ToggleMute() and ToggleMonitoring(). There is already a pattern for reaching into one area of the window: ProfileOf(*m_window).SetEdcText(...) goes through the profile part, and NameBoxOf and RecordListOf go through helpers. So the natural fit is for records, playback and monitoring to follow that pattern, with matching accessors such as RecordsOf, PlaybackOf and MonitoringOf. I prefer that over keeping thin forwarding methods on the window, which would leave its interface just as wide.

In this file the only edit is routing the four RefreshRecordList calls through the records part. The assertions stay as they are: the list count checks and the mother-list dialog handling. That way the tests still confirm that a refresh after filling the profile lists her records, and that the due-date move and mother-list flows still work. Every other test file that calls these window methods needs the same edit, or it will not compile. Some main window tests are being dropped or moved, probably to suites nearer the new owners. I still need to check that the test helper header provides the new accessors.